The console test for keyboard modes checks only one kind of starting terminal: canonical, echoing, with flow control (IXON) on. A terminal that starts with flow control off is never tested. If the program turned IXON back on when it exits, restoring a default instead of the modes it found, nothing would catch it. The test harness needs a way to start the pseudo-terminal with flow control off. The test should then show that the start modes come back exactly as they were, in both cases.

The test currently opens one PtySession and asserts that its start modes are canonical, echo and flow control. It checks that the program clears all three but keeps Signals while running, and that Modes() equals StartModes() after exit. Every PtySession starts with the slave's default termios, so IXON is always set. A restore that blindly sets IXON therefore passes this test. I would rather vary the real input than add a separate test with a copied body. I'll add a flow_control field to PtyOptions, defaulting to true so existing sessions behave as before. When it is false, the constructor clears IXON on the slave before recording start_modes_. It should read the termios back after tcsetattr, so start_modes_ holds what the terminal actually has and not what we asked for.

In the test I'll loop over true and false, each pass with its own TempDir and session. I'll assert that canonical and echo hold at start and that StartModes().FlowControl() equals the loop value. That proves the option took effect before anything else is checked. The running-mode expectations stay the same in both passes: FlowControl is off while running either way. The final equality gets a message naming the flow-control value, so a failure shows which pass broke. Other tests that build PtyOptions with designated initializers should still compile, since the field goes at the end, but they probably deserve a quick look.